When memory runs out while an SVG document is being read or freed, the library should fail cleanly, so that the Python caller gets a MemoryError. Today it can end the whole process instead. Freeing a large element tree needs memory of its own. Freeing a deep chain of namespace declarations can exhaust the stack. An allocation failure inside the XML reader is reported as "Malformed XML" although the document may be fine. The per-thread parser state is also created lazily, at a point where memory may already be gone. Deep or huge documents must not crash the host.

The present `XmlElement` destructor avoids recursion by collecting elements in a `std::vector<XmlElement*> todo` and clearing the deepest ones first. That vector grows with the tree, and every `push_back` can allocate. A destructor is implicitly noexcept, so a `bad_alloc` there ends the program, and that is exactly what happens when a big document is dropped after memory has run out. The wrapper's `guarded` turns `bad_alloc` into MemoryError, but only if the exception can reach it.

My approach is to free the tree using only vectors the tree already owns. I move `children` into a `work` list and consume it from the back. Leaves and childless elements are simply popped. An element with children is moved into a local `holder` and popped. If it was the last entry, its children become `work`. Otherwise the remaining `work` is parked as the holder's children, and the holder goes into its own first child's slot. That first child goes into the slot `work` just freed, so `push_back` reuses capacity that is already there and does not allocate. A parked list always sits first in the list above it, so it comes back once everything after it is gone. Each element hands over its children at most twice, which keeps the cost linear. I rely on moving an `XmlElement` and emplacing it into the node's variant without allocating, which I should confirm against the move constructor. An explicit stack would be simpler, but any separate stack needs storage that can fail.

`NsScope` holds a `shared_ptr` to its parent, so the default destructor recurses once per link, and a document with many nested declarations can overflow the stack. I will unroll that chain in a loop. I keep taking out the parent while the current pointer is its only owner (`use_count() == 1`), and I stop at the first scope someone else still holds. Taking the parent out needs a `const_cast`. I accept that because scopes are built as mutable objects and only shared as const.

In `Reader::run`, `XML_ERROR_NO_MEMORY` currently produces the "Malformed XML" message with line and column. I will throw `std::bad_alloc` there instead, so it becomes MemoryError upstream. The thread-local `tls_parser` is created on first use, possibly out of memory and in storage the runtime cannot grow safely. I will add `prepare_xml_thread_state`, which takes its address to force creation. It is probably called, together with a similar hook for the style-sheet cache, from a shared per-thread preparation that the Python wrapper runs on entry.

Tests should pin down several things. A very deep and a very wide tree must both be destroyed without a stack overflow. The destructor must succeed under an allocator that refuses every request. A long chain of nested namespace declarations must be freed. Scopes still shared elsewhere must survive. An injected expat allocation failure must surface as `bad_alloc` or MemoryError, not as a parse error.